The command-line rename (`tolvane --find TEXT --replace TEXT`) has to tell the user the same things the confirmation window does: how many more names would change than this batch holds, where the batch would stop and why, and that it could not be undone. Today those sentences exist only as one ready-made confirmation block, or as lines that start with a line break, so a terminal can't use them on its own. The terminal should be able to use each sentence by itself, so the two front ends keep the same wording. The window's text must not change.

Right now `confirmationText` builds the whole prompt in one place. It puts the "OK to rename %1 files?" question first, using `plan.ChangeCount() - 1`. It then adds the further-changes sentence when `plan.furtherChanges() > 0`, and the file-system risk sentence when `mayReplaceNewFiles` is set, each with an embedded "\n". `predictedStopLine` and `unjournaledBatchLine` return their sentence with a leading "\n" inside the format string. That suits the window, which stacks lines under the prompt. A terminal caller wants different framing. It wants the question followed by " [y/N] ", and the further-changes sentence prefixed with "# " and followed by a note that the same command renames the rest.

One option is to have the terminal code strip the leading newline, or copy the sentences into its own file. Stripping depends on the exact format. Copying lets the two wordings drift apart. So I'll split each sentence into its own function that returns the bare text: `confirmationQuestion`, `furtherChangesText`, `mayReplaceNewFilesText`, `predictedStopText` and `unjournaledBatchText`. The existing functions become thin compositions that add `u'\n'` where they added it before. That way the window's output should stay exactly as it is.

Edge cases come next. `furtherChangesText` returns empty when `furtherChanges()` is zero, so a caller never gets "0 files more". `confirmationText` still tests the count itself, so it never appends a lone line break. `predictedStopText` returns empty when the prediction doesn't stop. `predictedStopLine` keeps its own `stops()` check before adding the break, for the same reason: otherwise it would return just "\n". The risk sentence takes no arguments.

The header needs declarations for the new parts, with a note that the further-changes part is empty when nothing more would change. A new terminal messages file can then build its question and its "# …" further-changes line from these parts. For tests, the existing confirmation, stop and unjournaled rows should pass unchanged. New rows should pin the terminal question "OK to rename 3 files? [y/N] ". They should also pin the further-changes line with the shared sentence inside it, and an empty line when there are no further changes.